When an install runs, the output shown in the app sometimes contains terminal escape codes and other control characters: colours, cursor moves, window-title strings, progress-bar redraws, and what a shell greeting prints. They appear as stray symbols in the log. They also keep the output filter from recognising the lines it should act on, such as a coloured line naming docs.brew.sh. Each line should be read as a person sees it in a terminal, with those codes gone and tabs kept, so that filtering works and the text stays readable.

Right now `InstallOutputFilter::Incremental::feed` takes each incoming line exactly as the process wrote it. It checks that raw text for things like `docs.brew.sh`, counts lines with `seen_` while `skipping_`, and works against the `kMaxBlockLines` budget. If Homebrew colours a line, or a greeting or progress bar adds CSI or OSC sequences, `contains()` can still match, but an anchored test like `isSystemLogLine` probably cannot. Whatever gets through also carries the bytes. So I want to clean each line once, at the top of the loop, and have everything after it work on the clean text. That probably means what is kept is clean as well.

A regex for `\x1b\[[0-9;]*m` is the obvious fix, since the file already uses `QRegularExpression`, but it only removes colour codes. I would rather walk the line with a small scanner. A CSI runs through bytes 0x20 to 0x3F and then one final byte. OSC, DCS, APC and PM strings run to a BEL or to ESC backslash. Any other escape takes intermediates in 0x20 to 0x2F and then one final character. Once the escapes are handled, the remaining C0 controls and DEL are dropped and tabs are kept. A carriage return from a progress bar is also dropped, so the text on either side of it ends up joined on one line.

There are edge cases to handle. An escape cut off at the end of a line must use up only what is left and never index past the end. A lone ESC as the last character counts as length one. Most lines contain no control characters, so a first pass with `std::none_of` can return them unchanged without copying. The tests should check that a coloured `docs.brew.sh` line still triggers skipping. They should also check that an OSC title ended by BEL and one ended by ST are removed whole, that tabs survive, that a truncated CSI at the end of a line does not crash, and that plain lines come through exactly as they were.